The key-list overlay still draws straight onto a raw surface pointer. The rest of the viewer drawing (the system view, the orbit lines and the info panels) is moving to a drawing context that carries the surface together with what is needed to draw on it, such as the font. The key overlay should follow the same convention so that every piece of the viewer draws the same way and the old surface-only path can go.

Right now keys_draw takes a typspr* and hands it to gr_fill, gr_frame and gr_text. It also reads s->width so it can place the box at the right edge. The drawing calls elsewhere, such as view_draw, orbit_draw and info_panel, now take a const grctx&. The text routines underneath take an explicit font pointer rather than the old 0. That means a bare surface no longer carries what gr_text needs. The simplest fix is to change the parameter to const grctx& g. The gr_* calls then receive g, and the width comes from g.s->width. I could build a context inside keys_draw from the surface instead, but then this function would have to know which font to use. Taking the caller's context keeps that choice in one place. The layout stays the same: the box sits 10 pixels from the right edge, clamped at 0 by the max, with y at 20 and the row height at 10.

The header also has to change. It should include the drawing header instead of the surface header, and its comment should now speak of the context's surface. Every caller of keys_draw probably has to pass its grctx as well. I still need to look at where the overlay is drawn. A useful test would draw the overlay through a context on a known surface. It should check that the box sits at width − w − 10, and that on a surface narrower than the box it starts at x 0.